The terminal front end only gets an update's progress and outcome indirectly. It presses the dialog's Update button, and the update code draws on the window. The terminal then reads the outcome back from a global once the dialog's command returns. The update should run without knowing which front end is watching. The terminal's bar should be told about each block directly, and the outcome should come back as a return value. This would let the terminal and the window each show the update in their own way.

Today `runUpdate()` takes no arguments and shows results itself. It pulls in the catalogue, connection state, control ids and the window port. It keeps the outcome, the confirmed flag and its start time in file-level globals, and `lastUpdateOutcome()` hands out the outcome afterwards. The terminal's `ProgressBar` has its own `begin(title, totalBlocks)`, `tick`, `show(percent, blocksSent)`, `redraw` and `finish`. Nothing in the update drives it as a sink of progress. I am reshaping `runUpdate` to take a questions object and a progress object and to return its outcome while showing nothing. So the bar has to become one of those progress receivers.

I make `ProgressBar` a final implementation of the progress interface with three overrides. `blockSent(blocksSent, percent)` forwards to `show(percent, blocksSent)`; the interface puts the arguments in the other order, so the forwarding must swap them. `end()` calls `finish()`. `begin(totalBlocks)` is the one with substance. The update no longer reaches the catalogue, so the bar loads the progress window's title itself through a small `progressTitle()` helper that reads `msg::progressTitle`. It then calls the existing titled `begin`. After that it always shows 0, because a wait may already have started the bar during the erase and the streaming still starts from zero. I should check that the titled `begin` does not print the title a second time when a wait began the bar. The header comment should now speak of the update's progress rather than the window.

A test should pin down four things. Begin after a tick draws the title once and resets to 0. Begin without a prior tick prints the title and a 0 line. `blockSent` arrives with percent and blocks in their right places. `end` closes the line so that nothing more is drawn.